Every texture upload path (the 2D/mipmapped case, the 1D fallback for single-row images, the sphere texture and the cube map) repeats the same five-line block: bind the texture, then set min filter, mag filter, wrap S and wrap T one call at a time. The copies differ only in target and values, so a wrong target or a missed parameter in one copy is easy to introduce and hard to spot. I want that setup expressed once, so each path states only its target, filters and wrap mode. Rendering and GL state must stay exactly as they are.

Today each uploadImage variant opens its GL work the same way. KgTexture2d::uploadImage binds GL_TEXTURE_2D with GL_LINEAR_MIPMAP_LINEAR/GL_LINEAR filters and GL_REPEAT wrap before gluBuild2DMipmaps. Its 1D branch, taken when height_ is 1, binds GL_TEXTURE_1D with GL_NEAREST filters and GL_CLAMP. KgTextureSphere uses GL_TEXTURE_2D with GL_LINEAR filters and GL_REPEAT. KgTextureCube, inside its six-face loop, binds GL_TEXTURE_CUBE_MAP_ARB with GL_LINEAR filters and GL_CLAMP_TO_EDGE. Every one of them is a bind followed by four glTexParameteri calls with the target repeated five times.

The need is purely about maintenance. The pattern has a clear shape: one target, one texture name, a min filter, a mag filter, and a single wrap value that is always applied to both S and T. None of the four sites uses different wrap modes for S and T, so a file-local helper taking target, name, min filter, mag filter and one wrap argument covers all of them without losing anything. I'll put it in the same anonymous area as pixelFormat and floorPowerOfTwo, next to the other small GL helpers, rather than making it a member of a texture base class, since it needs no object state and the classes share nothing else here that would justify it.

I considered folding the filter pair into a single argument too, because three of the four sites use the same value for min and mag. The 2D mipmapped path does not (GL_LINEAR_MIPMAP_LINEAR versus GL_LINEAR), so keeping them separate is simpler than special-casing. I also considered having the helper do the matching unbind at the end, but the unbind happens after different work in each path, and the cube map loop does not unbind at the end of each iteration, so that stays at the call sites untouched.

Edge cases are mostly about not changing the call sequence. The order stays bind, min, mag, wrap S, wrap T. The 1D path already sets GL_TEXTURE_WRAP_T on a 1D target, and the helper will keep doing that; I am not changing GL behavior in this step, only where the calls live. The cube map still rebinds and resets parameters on every face iteration, exactly as now. The glPixelStorei call and the searchSize2d proxy query still come before the bind where they did, so proxy sizing is unaffected. The helper uses GLint for the parameter values, matching what glTexParameteri takes, and the enum constants convert as they do at the current call sites.

Nothing else should need to change: the helper is internal to this file, the public texture classes keep their interfaces, and uploadSized and the gluBuild2DMipmaps error handling are untouched. It's still worth a quick search elsewhere in the file for any other bind-plus-parameters block I might fold in as well, but I'll only convert sites whose shape matches exactly.

For testing, the point to pin down is that the GL state after each upload is identical to before. A check with a GL context should query GL_TEXTURE_MIN_FILTER, GL_TEXTURE_MAG_FILTER, GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T on a texture produced by each path: a normal 2D image, a one-row image going through the 1D branch, a sphere texture and a cube map, and compare against the values each path is expected to use. Visual output of existing scenes should be unchanged.